When a group or channel's invite link is requested from the group info screen, the dialog reads the link only once, after a short delay. If the server answers later, the dialog keeps showing the "fetching" text with no copy button. The user has to close it and ask again. The dialog should fill in the link as soon as the answer for this request arrives, and offer copying only once a link is there. Other link dialogs should behave the same way, not each carry its own copy of this logic.

Right now `_inviteLink` calls `tivu().shareLink` with "channelLink" or "groupLink". After `_linkDelayMs` it reads `shareLinkFor(chat.chatId, asked)` one time and builds `_linkDialog`. If a link is present, it adds a copy button that captures that exact value. A reply that lands after the timer fires is never seen. The dialog stays on the fetching text for good, and the copy button never appears. That is the whole bug: the dialog takes a single snapshot and does not follow the pending request.

I don't want to patch this inside the group screen, because other screens probably open link dialogs the same way. So I'm moving the request, delay and dialog into one shared `_showRequestedLink` next to `_linkDialog`. It takes the command, chat id, title, delay and an optional `LinkCopy` holding the button text and a callback. The copy button reads the link fresh at click time and stays hidden until a link exists. While `_replies.isOpenSerial(asked)` still holds, the dialog's text box is filled in place when the answer comes. The timer callback guards on the enclosing `Page` being shown and the context still alive. My callback only copies and shows the snack, and it keeps checking `self`.

On a related note, the constructor's `new ConnectionWatch` becomes `followConnection`, so that include goes away. The universal search screen gets the same swap.

A test should open the dialog before the reply arrives, then check that the text fills in and the copy button appears. It should also check that a reply for another chat, or an answer older than this request, does not fill it.